Checking the cash typed in the payment window has its own one-off result shape: an optional amount plus a separate Czech problem string. The receipt logo decoder already reports success or refusal its own way. Cash entry should report the same way, so callers and tests can treat it like any other check that either yields a value or refuses with a message.

Today CheckReceived fills a ReceivedAmount struct. It leaves value empty and sets problem to one of three Czech messages: blank input, not a number or negative, or less than due. Otherwise it sets value and leaves problem empty. The payment window reads r.value and r.problem in update() and r.value in accept(), and the payment test compares r.value.has_value() and r.problem directly. I am moving CheckReceived to return Outcome<Money>, the same type the logo decoding now uses. It returns a Refusal carrying the unchanged message or the Money itself, so ReceivedAmount goes away.

In the test, each case keeps its accepted flag and expected problem text. The empty problem for accepted cases has no counterpart on a success, so I compare the empty string when r.ok() is true and r.message() otherwise. That keeps every case row as it is. I dereference *r only for accepted cases. Then the test still pins each message exactly, for example the "není číslo" text for "-500".